Some feeds send an airborne report right after an aircraft's last ground report that still carries a stale altitude, probably the cruise altitude from before landing, while the aircraft is still on the ground. Today such a report lifts the aircraft off. It also hides that feed's later ground reports, so a landing is not seen. A report like this should count as on the ground whenever its height above the park airport is more than any real climb from the ground could reach in the time since.

In lf_matchFeedRecord, once a feed record reaches an aircraft with an existing stream, the code spaces it by its timestamp and then decides whether it repeats the last place and whether the aircraft is at a stop. An airborne record is accepted as airborne even right after the feed's last ground report. The comment I plan to add says such a report, high up before the feed's later ground reports, makes none of them a landing. So one bogus altitude both lifts the aircraft off and spoils the landing detection that follows. The fix belongs right after spaceByItsTimeStamp, so that the adjusted timestamp is used, and before repeatsItsLastPlace and the rest read the record. I would rather rewrite the record to on the ground, with airborne cleared and altitude zeroed, than drop it. The record's position is probably still good, and the downstream logic then sees an ordinary ground report.

The test needs to allow real takeoffs. I bound the height above currentAirport.altitude by limits::kLiftOffClimbMaxFpm over the seconds since ac.lastReportTime, plus a margin of 1000 ft, so that gradual climbs pass untouched. I skip the check unless the last report was on the ground, unless an airport is set, or when the time since is not strictly positive; the last case also covers NaN. Tests should cover three things. A cruise-level report a few seconds after a ground report becomes a ground report, and a landing is still detected from the ground reports after it. A climb within the rate limit stays airborne. With no airport loaded, nothing changes.